The integration tests that drive the packed client each carry their own copy of the same plumbing: launching the program with CreateProcessW, killing it on teardown with a fixed 20-second timeout, checking whether a window belongs to the child process, reading a window's screen rectangle, reading a message box's caption and static texts, and checking for the tray icon. The copies differ slightly, and two separate test HTTP servers exist. Shared test support should replace these copies so every suite launches, waits on and inspects the client the same way. New tests should not have to copy this code again.

In the game-window tray test file, a local RunningClient class owns a PROCESS_INFORMATION. It launches the program in a given directory and waits with WaitUntil for the game window. Its destructor terminates the process if it is still alive and then closes both handles. End() waits on the process handle with kTimeoutMs. The file also defines its own RectOf returning a RECT, an operator== for RECT, and TrayIconPresent, which probes the icon by calling Shell_NotifyIconW with NIM_MODIFY. Answer() walks the message box's children to collect Static texts. CacheClearingAsksFirst serves its cached resource from TestHttpServer::Ok. The launcher and game-window program suites keep near-identical copies of the launch, teardown and ownership code, their own Rect-returning RectOf, and their own loop for reading the message box texts.

I plan to move all of this into support headers. A RunningClient will have Start(program, arguments, directory), Ours(window), Ended(), Running() and Kill(). RectOf, ReadMessageBox returning a MessageBoxSeen, and HasTrayIcon go into the window probe. The HTTP server becomes a single LoopbackHttpServer with per-path Set. One wrinkle is the name: this file's class is already called RunningClient. Its job is wider than the shared one, since it also finds the game window, issues commands and answers boxes. I will rename it RunningGame and have it hold a shared RunningClient as client_. Its constructor only waits for the game window when Start succeeds, so game() stays null if the launch fails and the tests' ASSERT_NE still catches that. Ours keeps the extra IsWindowVisible check on top of client_.Ours, because the game-window search depends on it. The same holds in the game-window program suite, while the launcher's Ours stays without it.

Inheriting from the shared class would have been another route. Composition keeps the process interface out of the game-level API. Cleanup also moves into the shared object's destructor or Kill, which is what the launcher fixture's TearDown now calls, so the terminate-then-close sequence lives in one place. I still need to confirm that the shared class skips cleanup when Start never ran, as the old started_ flag and the hProcess null check did.

The shared RectOf returns the Rect value type, not RECT. The GS window test gets simpler because GsWindowRect already takes and returns Rect, so expectedPlace turns into a direct call. The close-button check still needs a RECT for MapWindowPoints, so I convert there and compare through Rect with EXPECT_EQ, which also gives readable failure output. That relies on Rect having equality, and printing if possible, in the shared code. The maximized-versus-restored comparison keeps its !(a == b) form using Rect.

Answer keeps its old behaviour for its callers. Before, the text was overwritten by each non-empty Static, so the last one won. Now I take Texts().back() when the list is not empty and leave the output untouched otherwise. The game-window program suite can compare the full Texts() vector as before. For the HTTP server, I need to check that the old Ok helper defaulted to text/html before passing that content type explicitly, so the cached response matches what the cache-clearing test used to get. The Cache-Control header stays as it was, and the update test's Run is rebuilt on the shared Start with only its arguments.

For testing, these changes should leave every test's behaviour the same. Visible checks include hide-and-show through Home and the tray icon, the icon disappearing after End, the Run value and AutoBoot writes, the cache prompt, and the GS window's placement. I also want to see that a failed launch still fails cleanly rather than hanging on the 20-second wait.